A rounded-rectangle fill can take its texture from a picture file or from a bitmap already in memory. The in-memory case has no test that ties it to the file case. Any difference between the two should count as a bug, and nothing checks for one today. A bitmap in memory should fill exactly as the 24-bit BMP file of its pixels would, pixel for pixel. This must hold for every rotate-flip code, for round and bevelled corners, for bitmaps stored top-down or bottom-up, and whatever the fourth byte of each pixel holds. Callers can then hand over a bitmap without writing a file first.

When a round rectangle is drawn with FillTexture, the texture can come from a file path or from a bitmap held in memory. The file route is the one the existing texture tests exercise, including the TexturesThatCannotBeUsed cases. The in-memory route may probably encode the bitmap and read it back, or read the DIB's pixels directly; that still needs a look. Either way, nothing pins that it gives the same result as the file. Nearby work points the same way: scratch pictures written exactly as SaveImageFile writes them, and JPEGs decoded straight into the surface. That work is about avoiding round trips while keeping the output identical, so I want this path held to the same rule.

The reference I choose is the 24-bit BMP file of the same pixels. That is what a bitmap would become if a caller saved it and passed the path. It also fixes the meaning of the fourth byte: a 24-bit file carries no alpha, so whatever sits in that byte of a 32-bit DIB must not reach the texture. I fill that byte with values tied to x that are not 255, so a reader that trusts it would show up as a mismatch.

I build the BMP by hand in the test rather than through a project writer. That way the reference does not share code with what it checks. The file has a 54-byte header with a positive height, so it is stored bottom-up, and rows are padded to four bytes. A width of 13 makes that padding non-zero. A height of 9 with a bottom-up or top-down DIB (negative height to CreateDIBSection) covers both storage orders. If the in-memory reader walks rows by raw memory order instead of by RowTop, one of the two will come out flipped.

The texture has to match under every transform and every edge. So I loop over all rotate-flip codes from 0 to 8 and over corner styles 0 and 2, set on all four corners. The anti-aliased rim of a round or bevelled corner blends texture colour with coverage, so small per-channel errors would show there as well as in the interior. A solid pen of width 2 is kept so the outline path runs too. The shape sits at an offset in a 36 by 30 canvas so the texture origin is not trivially zero.

For the comparison I draw both variants onto fresh canvases and memcmp each row, counting rows that differ and expecting zero. Exact equality is the right bar, since both paths should end up with the same texture pixels. The SCOPED_TRACE names the code, the storage order and the corner so a failure is easy to locate. To guard against both paths silently drawing nothing, I also require more than 400 pixels with alpha above 254 on the in-memory canvas.

Cleanup matters because this runs in a loop: the bitmap is deleted with gdi::DeleteObject after its codes are done. The temp files live in a TempDir. I need cstring for memcpy and memcmp. If the test fails, the fix belongs in how the in-memory texture is read: row order, ignoring the fourth byte, and treating the texture as opaque. It should not go in the test's reference.